The impact report's CSV output must stay readable when a field holds a comma (such as "1,765.00"), a double quote, or a line break of any kind (\n, \r or \r\n). Such fields should be quoted with their quotes doubled, as RFC 4180 says, and reading the file back must give the same records. Otherwise amounts and names split into extra columns or rows.

The impact report puts formatted amounts and free text into CSV columns such as Name, Product, Old and New. Formatted money like "1,765.00" carries a comma, and names or problem texts could carry quotes or line breaks. If the writer joins fields with commas and no quoting, the columns shift, and if the reader splits on commas and line ends, it cuts records in the wrong places. I want one function that formats a single field and one reader that parses whole records, CsvField and CsvRecords. Both sides then follow RFC 4180, and the test pins them against each other instead of against some ad hoc splitting.

A plain field like "Brellan 20" must stay unquoted, so ordinary output does not change. Any field holding a comma, a quote, \n, a bare \r, or \r\n gets wrapped in quotes, with each inner quote doubled. The reader has to treat line breaks inside quotes as data and \r\n outside quotes as the end of a record. The test checks the exact written form for each of these cases. It then joins the fields, each followed by a second field "x" and \r\n, and expects exactly that many records back, each holding the original field and "x".